Several test fixtures each repeat the same setup steps: make a Data folder in the temp folder and copy the build's pristine main database into it. Each one also defines its own path constant for this. The duplication should go, so that every test seeds the main database the same way from one shared place.

Right now StatisticFiguresTest, AssistantFilterTest and ShowValueDistributionTest each keep a file-local BuiltFolder built from STELVANE_PRISTINE_DIR. In SetUp each one calls QDir().mkpath on the folder's Data path and then QFile::copy of Data/Quarvel_data.mdb, wrapping both in ASSERT_TRUE. The temp-folder helper class already owns the idea of "this folder's file(...)", and it already has a method that sets up a full fresh-install program folder. But that method copies both databases, the drawings and the settings templates, which is more than these tests want. So I am adding a narrower member, copyMainDatabase, that puts only the main database into Data/ and returns one bool.

Each fixture then collapses to ASSERT_TRUE(folder.copyMainDatabase()), and the per-file BuiltFolder constants go away. In the statistic-figures file, ShippedDrawings stays, since it is used for other things. The && short-circuits, so a failed mkpath still fails the assertion and skips the copy, as the two separate asserts did. One thing is lost: the failure no longer says which of the two steps broke. I accept that. Still to check: whether any other test repeats the same copy steps, and whether the files still need their QDir and QFile includes.